The driver test program titles its message boxes with a hard-coded English "ZV: Driver test" until the main window sets its own title. So an error shown at first start, such as a declined start on a damaged register, carries the wrong title in the wrong language. That title should be the program's name in the interface's language, following the translation the program loads.

Right now main() calls SetApplicationTitle with the literal "ZV: Driver test" right after setting the driver library path. It does this before the translators are installed. The same English string is also the default in the title storage, so any prompt shown before the main window renames the program carries it. One fix would be to pass a translated string to SetApplicationTitle after installing the translators. But the title would still be frozen at the moment of the call, and every program would need the same call. Instead the storage starts empty, and ApplicationTitle translates "Тест драйвера кассовой техники" in the "Guarded" context each time it is asked. It therefore follows whatever catalogue is loaded by then. With that in place, main() no longer needs SetApplicationTitle or the toolkit/Guarded.h include, so both go.

The edge case is a box shown before the window sets its title, in a process that has shown nothing before. Earlier tests may already have set the title inside the same process. So the test runs in a child process: it declines the start on a malformed register and checks that the error's title equals the Russian program name.